The work-state log grid on the records page, the same log shown in the separate log window, and the message history grid are all built as general-purpose table views. They should instead be fixed-row record lists: one line per record, read-only, whole-row single selection. The tests need to confirm that both places showing the log use this grid and still share one log model.

On the records page, TErrorsPage::Build creates advsgridRejestrStanuPracy as a plain QTableView. TFrmRejestrStanuPracy and TFrmPGKomunikaty do the same for their grids. I am switching all of them to the project's fixed-row view. For that type, SetUpRecordGrid gets its own overload, which keeps the read-only, whole-row, single-selection setup and the fixed column sizing. The header declarations forward-declare the new type in namespace ui instead of QTableView.

In this test file, both lookups of "advsgridRejestrStanuPracy" currently ask for QTableView. I will make them ask for the new view type and include its header. The QTableView include is then no longer needed; QTableWidget stays, since other grids on the page still use it. Looking up the concrete type also pins down that the page and the log window really build the new widget, not just something with the right object name. The new view is probably not a QTableView, so leaving the old lookups would return null and crash on dereference. The assertions themselves should stay as they are. After events are processed, the selection model must still report row 5 as the selected last row. The log window's grid must still use the page's WorkStateLog() as its model, which shows the page and the window share one log.